The download window and the `TesztLetoltes` entry point get their font size, highlight colour, settings file, work area, catalogue URL, data folder and save folder from the global configuration and settings on their own. Tests cannot give them controlled values, and the window is tied to program-wide state. The caller should pass the window settings and the download settings in explicitly. The behaviour should stay the same as today.

Right now `Tfrm_Letolt` builds its `LetoltSettings` inside an anonymous `windowSettings()` helper. That helper reads `config().AdatMappa`, `catalogueUrl(config().BeallitasFile)` and the folder of `Beall().UtolsoFile`. Elsewhere the window reads `config().KiemelesSzin`, `Beall().BetuMeret`, `config().BeallitasFile` and `config().MunkaTerulet` directly: in `connectSearch`, `FormShow` and `done`. I'll have the constructor take a `WindowSettings` and a `LetoltSettings`. I'll keep the window settings as a `settings_` member, because `FormShow` and `done` run long after construction. The download settings go straight into `logic_`. This removes the window's dependency on the config header. `TesztLetoltes` takes the same two arguments and passes them on. `Tfrm_Main::aLetoltExecute` supplies them from its own `windowSettings()` and `letoltSettings()`, as the other windows get theirs.

One subtlety is that the font size is now captured when the window is built, not read at show time. The tests need to follow the new signatures. `openWindow` and the calls to `TesztLetoltes` in the damaged-catalogue and Esc tests pass the fixture's `windowSettings()` and `letoltSettings()`. The Esc test should still find the `[frm_Letolt]` section written to the settings file, which shows that the placement is saved through the file the caller handed in.